The test helpers fork children and drop them to another user. When a test run is killed, those children can be left running on their own. Each site also repeats the setgroups/setgid/setuid sequence. Children should end with their test, and the user drop should happen the same way everywhere.

In this test's `readsAs` lambda, the child is made with a bare `::fork()`. It then calls `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)` inline, exiting with 2 if any of them fails. Otherwise it exits 0 or 1 depending on whether `open` of the path for reading succeeds. The other test files are moving to `ForkTied()` and to `BecomeUser`/`BecomeNobody` from the shared TiedChild support header, so the children end along with their test. This one still uses a bare fork and the hand-rolled drop.

I'll replace the fork with `ForkTied()` and the three calls with `!BecomeUser(user)`. The exit code 2 for a failed drop stays, and so do the `open` check and `ExitOf`. This file probably already has the TiedChild header, since other helpers in it use `ForkTied`. That needs a check. The test should still show that the old text's copy opens for exactly the file's readers, with no change in outcome.